Plain text drawing copies a string that happens to start with the bytes FF FE as if it were the UTF-16 form, so it runs on to a zero unit instead of stopping at the first zero byte. Only boxed text should treat FF FE that way. Also, the fade value 255 that draw_text_ex passes should be pinned to render exactly like the blended fade of 1.

Right now copyText always checks the first two bytes. If they are FF FE, it walks in steps of two until it finds a pair of zero bytes or reaches the limit. Otherwise it stops at strnlen. drawBoxed relies on this, because it looks for the FF FE prefix afterwards and converts the text with convertUnicode. drawCopy does no such conversion. It hands the buffer straight to its render callback, so the UTF-16 branch is wrong there. For a plain string beginning FF FE, a lone zero byte does not stop the copy, and bytes past the string's own terminator can end up in the buffer. I add a utf16 parameter instead of splitting the function, since both paths share the same limit handling. drawCopy passes false and drawBoxed passes true, which keeps its behaviour unchanged.

In the font test, I check that font_render with fade 255 is pixel-identical to fade 1 on a fresh key surface with a white pen. This records that a fade of 255 is treated as blended. A separate test of drawCopy with FF FE-prefixed text would also be worth adding. I still need to look at where that belongs.